The equaliser has no way to take in the filters Room EQ Wizard exports as text files, so users must copy every band into the channel page by hand. Users want to choose such a file from the channel page and have it fill the channel's bands. The file dialog should offer .txt files for this.

This header names the files the program file actions ask for. ProgramFileKind has only OneProgram and AllPrograms, and extensionOf picks the product variant's single-program or program-set extension. DialogFileChooser::pattern builds its own copy of that same choice instead of calling extensionOf. The window is to open a REW filter file through the same chooser, so the chooser must be able to ask for that kind of file. I add a third kind, RewFilters, and have extensionOf return ".txt" for it before it looks at the variant. I change pattern to call extensionOf so the dialog filter has one source. I don't add a separate chooser method for text files. Reusing the kind enum keeps the injected test chooser working as it is.

The window handler opens the file through chooser_->openFile with the new kind. It refuses oversized or unreadable files with the file-read message and passes the text to the EQ section's import. ScriptedChooser moves into a shared test header so the channel-page test can script the paths. That test needs to pin down several things. Bands fill in both linked outputs, and bands left unnamed in the file end flat. The filter models follow the bands. A file with an unknown filter type is explained and changes nothing. The EQ lock hides the button.